Stream mode in the MPEG playback library does not work yet. Opening with stream set to 1 always fails with an input error, and the read, seek, size and close callbacks the caller passes are ignored. Callers that hold audio in memory or behind their own I/O need to play it through those callbacks. The header comments should describe how stream mode behaves, including non-seekable streams and which thread calls the callbacks.

Today the exported Open drops every callback and context pointer. Engine::Open rejects any nonzero stream with kInputError, and the header's error list states that stream mode is not supported. I plan to carry the callbacks into the engine and give them to mpg123 as a custom reader. Read, seek and close then run wherever mpg123 reads, which is probably the playback thread as well as Open. The header has to say so, along with the units: seek takes and returns a byte offset from the start, and size is in bytes. The error description changes from "stream mode: not supported" to "stream without a read callback", because a missing read is now a stream-specific failure at open.

Seekability comes from a probe: seek(ctx, 0) must answer 0. If seek is absent or answers -1, the stream is read once, front to back, the same as a pipe in file mode, and the header should state this. Relative and end seeks need the current byte position and the size. If the size is unknown (-1), an end-relative seek fails. Targets that are negative or above INT32_MAX also fail, because the callback takes an int. A read that returns a negative value should report kInputError, not kDecoderError. The previous custom reader must be cleared before a file open. Tests should cover: a missing read callback giving error 3, a non-seekable stream rejecting seeks with error 4, and a failing read during format detection giving error 3.